If a song never reaches its end, the renderer needs to give up instead of running forever or writing a huge, meaningless file. With a time cap in minutes given on the command line, it should stop once the cap is passed and fail with a nonzero exit. It should print exactly one clear line saying the song has not ended after that many minutes, and leave no output file behind.

The song tests drive the renderer binary, VELLAMORN_RENDER, against songs in kSongs. None of them covers a song that never finishes. To exercise that I need a song that loops forever, probably a new endless.song beside the others, and a renderer run with --max-minutes 4 and --quiet. The renderer probably also needs to learn that option and, when the cap trips, delete or never create the WAV. A partial file would look like a finished render and mislead anyone who picks it up. The error has to be reported once, not repeated on every block.

The test runs in its own temp directory, named with the pid so parallel runs don't collide, and sends stderr to err.txt in that directory. It checks four things: the exit status is nonzero, the message contains "has not ended after 4 minutes", the stderr holds exactly one newline, and the directory contains only err.txt. Checking the directory is better than just checking that endless.wav is missing, because it also catches stray temporary files. The test needs <fstream> to read err.txt and <algorithm> for std::count. Keeping the cap small keeps the test quick while still going past the song's normal length.